The host window finds out about an add-in's edits to the open project only by polling the model on a short timer. Edits therefore show up late, and the window keeps re-reading the model even when nothing has changed. The window should learn of each change to an open project (code, components, references, saved state) as it happens, and a long burst of edits should still cost only one refresh.

Today the window runs a 250 ms QTimer that calls sync_State(false). HostModel itself tells no one about changes, so polling is the only way the window can see what an add-in did. The add-in interface already gains an EnvironmentListener that VBE implementations call through tell_Changed, and HostEnvironment forwards its file projects' changes to it. What is missing is the link from HostModel up to whoever shows it. I will make HostModel privately an EnvironmentListener and register it with environment_ in the constructor. It gets a small Listener of its own with project_Changed() and no project argument, since the window only needs to know that something changed.

The destructor clears the registration after shut_Down, so nothing calls back into a model that is being destroyed. listener_ starts as nullptr, and set_Listener(nullptr) detaches. The window coalesces calls itself, so doing that here would be redundant. A test should check that each change is reported exactly once, and that a refused change is not reported at all.